The main window today is only a bare placeholder: a plain widget with the "Quiven" Encoder caption at 565 by 464 that shows itself when the program starts. It has none of the program's actual interface. There are no page buttons or pages (device selection, RDS settings, dynamic texts, other settings, information), no tray icon or tray menu, no logo window, no title artwork, and no start-up or shutdown sequence. The window placement is not remembered between runs, and a system close request does nothing sensible. The wanted result is the full main window, so the program can really be used.

Right now the class derives from TClassMultiBase and owns a raw QWidget. The constructor sets the title and size and makes a WindowStarter, which shows the widget through the start list. The destructor deletes the widget. That is enough to prove the runtime starts up, but nothing else hangs off it.

The real window is a container of many cooperating parts. There is the main form and its background and title images, five pages each with a button, the tray icon and menu, and several small sub-schemes: the hint composer, the menu checks, the menu enabler, the icon animator, the terminator flags, the logo and the single-instance guard. The window also needs ordered start-up and shutdown steps. Wiring all of that by hand against TClassMultiBase would repeat the same fan-out and sub-scheme bookkeeping in every container. So I am basing MainWindow on a new TSchemeContainer. It offers fanOut through a hub and subScheme elements whose creation routines are all assigned by createSubSchemes as the container's last act, after every wire exists. That ordering matters because a sub-scheme built too early could fire into wires that do not exist yet.

The window itself becomes a THIMainForm, held as m_form, and window() now forwards to its widget instead of returning a stored pointer. The constants Width, Height, Caption, PlacementKey, TrayTip and HelpDocument go on the class so the build steps share them. The HelpDocument string carries trailing spaces, and I am keeping it as it stands. Pages are indexed by a Page enum, and each PageEntry holds the scheme, its button, a select point and a built flag. The flag is needed because not every page may exist, which is why availableMenuItems and pageButtonEnablers filter by built pages. The constructor body is a list of named build and wire steps, so the order of wiring stays readable.

Edge cases come next. The window starts centred on the primary screen's available area, and on the first show it gets the saved placement restored. A user close saves the placement. A system close through InstallSystemClose for SIGTERM, SIGINT and SIGHUP closes the window without saving it, and the destructor removes that hook. Hiding goes to the tray, or minimises where there is no tray. The page buttons have to be raised after the pages are made so they stay in front. The artwork, codepage conversion and system-close helpers are separate pieces this depends on.

Tests should pin down several things. A normal close writes the placement under PlacementKey, and closeBySystem does not. Placement is restored on the first show. Selecting a page marks only its button as selected. A sent text reaches both the connection panel and the tray animator, in that order. Menu items appear only for pages that exist.